The download kit always computes an MD5 of the file while its bytes land, and the dlkit command-line tool always prints that digest when a download succeeds. Some callers only want the file fetched and have no use for the hash. They should be able to ask the kit to skip the digest, and the tool should expose this as a `--no-digest` switch. When the switch is given, a successful run prints no md5 line, but the rest of the output and the exit codes stay as they are.

Today the worker always creates a PrefixHasher once the part file is open. It advances that hasher on every pass of the loop and calls Finish on it before renaming the part to the target. dlkit then prints "md5 <digest>" whenever the result is kDownloadOk. The hashing is unconditional, so there is no way to avoid it. The fix is a `digest` field in DownloadOptions that defaults to true, so existing callers behave as before. When it is false the worker never builds the hasher. Advance and Finish are then guarded on the hasher being present, and the digest becomes an empty string. I prefer leaving the hasher null over a no-op hasher object because the pointer is already reset after Loop and is easy to test.

In the tool, `--no-digest` sets options.digest to false. It takes no value, like `--progress`, so it does not consume the next argument. The md5 line is printed only when the result is OK and a digest was requested. The "result … peak_rss_kib" line stays the last line either way. The usage text and the header comment need the new switch. The digest() doc comment should say it is empty when no digest was asked for.

For the test, I'll add a case to the digest test that turns the digest off and checks two things: the target still holds the exact body, and digest() returns an empty string. I also want the stop check after Finish to keep working when there is no hasher.